Two test servers, the SOCKS5 test proxy and the raw TLS server, each carry the same loop that waits for a client or a stop signal. That wait belongs with the shared loopback listener, so both servers accept connections the same way and stop the same way.

Today Socks5TestProxy::AcceptLoop and RawTlsServer::AcceptLoop each poll the listener fd alongside wake_[0]. Each retries when poll is interrupted with EINTR and returns on any other poll error or once the wake fd has revents. Each calls accept4 with SOCK_CLOEXEC and goes back to waiting when accept4 fails. LoopbackListener already owns the fd, so I am giving it a const method that takes the wake fd. The method returns the accepted socket, or -1 on a wake signal or a poll failure. It keeps the same loop: EINTR goes round again, a failed accept4 is passed over, and -1 is never returned for a lost connection.

Because -1 now only means stop, both callers can simply return on a negative result. The raw TLS server then no longer needs poll.h or cerrno. The listener source needs poll.h, and probably cerrno too, since it uses errno. A test should check that a readable wake fd makes the method return -1, and that a pending connection is accepted before any wake signal arrives.